Link handling keeps its text in fixed-length strings that cut quietly at 255 or 80 characters. A link attribute, the page's base address or directory, or a local directory longer than that is shortened without notice. A shortened link or path can then be resolved, and possibly followed or stored, as a different file than the page names. I want every link token and page value kept whole. The only length limit should be the one on what may be requested, and a link over it should be left as written and not followed, never shortened.

Right now `LinkToken` holds head, link and tail as `Str255`. `PageContext` holds `baseUrl` and `directory` as `Str255` and `location` and `root` as `Str80`. `ResolvedLink` holds `request` and `location` as `Str80`. Assigning a longer value to any of these truncates it. The only sign of the 80-character request limit is the type itself, plus a comment saying a link that "would not fit the 80 characters of a request" is not followed. A link attribute longer than 255 characters loses its end, and the split between link and tail is made on cut text. A deep page directory is shortened before links are resolved against it.

I'll switch all of these fields to `std::string` so nothing is cut on assignment. The request limit becomes an explicit constant, `kMaxLinkLength = 80`. Its comment says a link whose request is longer stays as written and is not followed, because a shortened request would name another file. The same goes for the local directory: `LinkLocation` returns a `std::optional<std::string>` and refuses a directory longer than `kMaxLocalDirectoryLength`. Simply making the fixed strings bigger would only move the silent cut, so I don't want that.

The assignment record still stores URI and LOCATION in fixed types. So where the record is filled, I'll add static_asserts that `kMaxLinkLength` fits `HttpTask::URI` and `kMaxLocalDirectoryLength` fits `HttpTask::LOCATION`. That file then needs `util/shorttext.h` itself, and this header drops the include. Other cleanup follows. The `Joined` helper that cut a prefix plus value goes. `.Length()` becomes `.size()`. The session's `BaseUrl()`, `Directory()` and `StatusLine()` return const references to strings. The response's redirect `location` becomes a string, and `locationCut` becomes `locationTooLong` against a 255-character `kMaxRedirectLength`, so an overlong redirect is refused rather than followed under a shortened name. Code that reads any of these fields still needs checking for reliance on the old truncation.

The bound is inclusive: a request of exactly 80 characters, "http://" and host included, is allowed. Tests should cover these cases:
- A link whose request is exactly 80 characters is followed.
- At 81 characters it is not followed and its url keeps the text as written.
- A link attribute longer than 255 characters splits into head, link and tail with nothing lost.
- A local directory over the limit yields no location.